When a writer is plugged in, unplugged, found missing, or has its firmware reset, the main window's status line says nothing. The operator sees only pop-up messages, and the UI gives no sign that a check is running. The status line should say "Checking writer ..." while the writer is examined, with a busy cursor. When the check ends, the status line should say what happened: "Writer attached", "Writer was not connected", "Writer firmware reset", "Writer firmware reset failed", or "Writer removed". Arrivals from unrelated devices must leave the status line and the cursor untouched.

Today the arrival path talks to the operator only through shown messages. On base firmware, `rig.op.texts()` holds just "<USBDetectMsg>". A firmware reset adds "<AUTOResetMsg>" and then either "<AUTOResetOKMsg>" or "<AUTOResetFailMsg>". The handler spends real time talking to the device, including a 1200 wait in the base-firmware sequence. During all of that there is no busy indication and no lasting status text, so once the message box closes nothing on screen says what state the writer is in.

I want one status vocabulary shared by the attach logic and its tests. I'll keep the strings as named constants in the attach header next to `ArrivalOutcome`, so the handler and any other caller use the same wording. The set is "Checking writer ...", "Writer attached", "Writer was not connected", "Writer firmware reset", "Writer firmware reset failed" and "Writer removed".

The check status and the busy cursor belong where the handler has decided the arrival is our writer and is about to talk to it. They should not sit at the very top. The test `ArrivalOfAnotherDeviceIsIgnored` requires both `statuses` and `busyCursors` to stay empty, so the device-name filter has to run first.

The not-connected case also needs care. `ArrivalWithoutAnOpenWriterDisablesOperations` expects the statuses to be exactly "Writer was not connected", with no check status before it. So the busy scope starts only after the writer has actually opened.

The busy cursor must end exactly once on every exit path, including the firmware-reset branch and its failure path. I'll use a scoped guard rather than paired calls, so an early return can't leave the cursor spinning. The base-firmware test pins one busy cursor and `busyEnded` equal to 1, and the reset test pins `busyEnded` equal to 1 as well.

For firmware reset, the final status follows the outcome. The log line "\nReset Writer Firmware ....... Wait" still goes out before the write, and `familyWord` is still kept on failure. The status only adds "Writer firmware reset failed" as the last entry.

Removal is simpler. No busy cursor is needed, only "Writer removed" as the sole status, and shown messages must stay empty as the test already asserts.

This goes with the related cleanup elsewhere. The IC-type dialog's open call no longer takes a writer-connected flag, and its warning moves to the device menu command, which refuses to open the dialog when no writer is connected and shows "Writer was not connected". Using the same wording there is another reason to centralise the strings.

The test double needs a `statuses` list, `busyCursors` and a `busyEnded` counter, if it doesn't have them already. Load-file tests use `statuses` too, so the double is probably shared and needs checking.

The tests should pin down several things:
- the exact status sequence for a normal attach, with one busy cursor that ends once;
- the sequence for a reset, and the final entry for a failed reset;
- "Writer was not connected" as the only status when no writer opens;
- "Writer removed" on removal;
- no status or cursor at all for foreign devices.